The checked arithmetic helpers for single-precision rounding, division and 16-bit counter addition still use CamelCase names, while the code around them is moving to snake_case. Callers should reach them as to_single, divide and add_int16, with unchanged behaviour, so the naming reads consistently.

This header declares three helpers. ToSingle rounds a double to the nearest single and raises Overflow for non-finite or out-of-range values, storing negative zero as zero. Divide raises DivisionByZero on a zero divisor, Overflow for 0 / 0, and Overflow for a result beyond the double range. AddInt16 adds to a 16-bit contour-table counter and raises Overflow past 16 bits. Nothing in their contracts is wrong; only the spelling clashes with the snake_case now used in the column readers and geometry helpers, such as as_single, as_length and difference. So this is a pure rename and the comments stay as they are.

I could leave forwarding wrappers under the old names, but that keeps two spellings alive, so I rename outright. The definitions, probably in a matching source file, must follow, or linking fails. Every caller must use the new names too, as the column-reading code and DegToRad already do. Existing tests need the new names and should still check that negative zero becomes zero, that 0 / 0 gives Overflow while x / 0 gives DivisionByZero, and that int16 overflow is caught.